A damaged character archive can stall or crash start-up. Thousands of frames with fragmented window shapes keep the loader busy for minutes, even when many frames end up sharing one shape. A single frame whose shape has tens of thousands of rectangles kills the program under Wine. The archive's directory index is also never counted against the loader's byte budget. If memory runs out while that index is being read, the failure escapes the loader. It should end loading cleanly, and the index should be tried only once, not again for every slot. The character should still show whatever it managed to load.

Today `FindEntry` reads the pack index lazily on the first lookup and sets `indexRead_`. The memory it takes is never charged through `Fits` or `Keep`, so a budget only covers pictures, voices, canvases and shapes. `index_.Read` can allocate a large table for an archive with many entries. If that allocation throws `std::bad_alloc`, nothing catches it. Composing has no bound on shape work either. A frame's shape is built from its canvas, however many rectangles that takes, and the only limit is the count of composed frames.

For the index, I want its cost charged before anything is allocated. The entry count the archive reports gives an upper bound, and I can turn that into bytes. If the bound doesn't fit, loading finds no entries. If `Read` throws, I reset the index, mark the loader ended, and stop. Otherwise I `Keep` the bound for the loader's lifetime. I'll replace `indexRead_` with an "index tried" flag so a failed read isn't repeated for the next slot. By then memory might be available, and reading half a character that way would be inconsistent. `LoadVoice` is also called by editions outside a slot load, so it needs its own `bad_alloc` guard.

For shapes, charging the rectangles a shape actually has after building it is too late, because the time is already spent. Charging only unshared shapes misses the point too. Building the region, then finding it equals an earlier frame's, still costs the build. So each frame is charged, before its shape is built, the most rectangles its canvas's runs could make, sharing or not. Once that charge doesn't fit in what's left, composing ends, just as past `kMostComposedFrames`. The loader's constructor gains an allowance parameter so tests can set it. Separately, a frame whose canvas could make more rectangles than the per-shape cap is simply not composed, and later frames still are. This keeps Wine from receiving a shape too large for its X request.

Existing tests in this file pin exact budgets, so each one now has to add the index's bytes: the frames-past-budget case, the large-picture case, the image-and-mask case, the decode cases, and the fragmented-shapes case. The voice-peak expectation becomes the index plus twice the voice. The edition's voice tests need the same treatment. A budget of zero there becomes a budget holding the index alone.

The new tests should pin down several things. A checkerboard of 32-pixel side is charged side×side/2 rectangles a frame. With eight frames, an allowance of three frames' worth, or one rectangle under four frames' worth, composes exactly three. One rectangle under a single frame composes none. This must hold for both unshared frames at distinct places and shared frames at one place. In the shared case each frame names a distinct missing mask, so none aliases another. Every frame keeps its record and voice, and the shared case yields one distinct `HRGN` whenever any frame is composed.

A checkerboard canvas at exactly the per-shape cap composes. GetRegionData should report exactly the header plus the cap's worth of `RECT`s. One more run fails that frame, and later frames still load. With an archive padded by thousands of filler entries, a budget one byte short of the index loads nothing in either slot, and the full budget's peak includes the index. Finally, with allocations of at least the index's size made to fail, the first slot fails the read. The following slots stay empty, while a fresh loader loads the character.